The aggregation steps (CreateTable, Calc1 and Calc2 on the calculation objects, plus makeDenpyou and Calc1Held) now take an explicit module context as their first argument. The rollover test still calls them the old way and no longer builds. It needs to pass a module context so it compiles and keeps checking departmental carry-forward.

The rollover test walks every department. For each one it sets CurBumonStr and BumonMode, runs WdenpyoMake, then calls CreateTable(false), Calc1 with the 2023-04-01 dates and Calc2(false) on calc1_. After that it reads code and 残高合計 from kamoku where FlgB = 1. The calculation API now expects a scope object as its first parameter, so these three calls fail to compile. The other test files adapt by including support/ModuleScope.h and passing moduleScope(), and I'll do the same here. That keeps every test on one shared helper rather than each building its own context.

The existing arguments stay exactly as they are. CreateTable gets false and Calc1 gets the same dates and E. The department loop and the kamoku query also stay as they are. This test never calls makeDenpyou or naitoriDenpyou; WdenpyoMake builds the journal instead, so nothing else here needs touching. The test's assertions still pin down the behaviour: each department's carried balances must land in the new folder. The refactor must not change those sums.